The legacy conversion fix-ups each do their own reading of the converted and donor workbooks. The embedded-chart transfer and the lost-names repair both locate and parse the workbook part and map sheet names to worksheet parts separately. They each keep private copies of package constants and write relationship lists by hand. They also parse attribute digits in three slightly different ways. I want each workbook read once and shared by the steps that need it, with a donor that cannot be read reported the same way everywhere. Relationships and digits should be handled one way throughout, so the steps cannot drift apart.

At the moment `takeFrom` calls `WorksheetParts` on the donor itself. That function finds the workbook part, parses it, resolves each sheet's `r:id` through the workbook relationships, and keeps the internal worksheet targets that exist in the zip. The lost-names repair does the same parse of the workbook part independently, for both the converted and the donor package. So the same XML is parsed more than once. If it is damaged, each step finds out separately and words the failure on its own. I plan to move the sheet mapping out of this file and have `takeFrom` receive the donor workbook already read. That input carries its worksheet map and an optional failure text. When a failure is present, `takeFrom` gives up with the existing "Gnumeric's conversion, which keeps them, could not be read (...)" wording, built by one small lambda. The content-types catch uses that lambda too.

The second duplication is relationships. Here they are built as raw `XmlNode` trees through `relationshipsRoot`, `addRelationship` and `freeRelationshipId`, then serialised by hand. The package layer already parses relationships into `Relationship` values. I will work on `std::vector<Relationship>` and write the result with the shared relationships writer. Reading a stored list goes through a helper that returns the name the part is actually stored under, which `zip.find` resolves. That name matters because overwriting the entry has to hit that exact name, not a freshly computed one. The new `addRelationship` keeps the old id rule: it starts at size+1 and takes the first "rId<n>" not in use. It also fills in both the relative target and the part name, and returns the id for the caller to store.

I am not keeping the node-based approach because reparsing through `Relationships::Parse` is what the rest of the code trusts. Copying a donor part's relationships then becomes a plain edit of the parsed list: internal entries get the copied part name and a recomputed relative target, and external ones are left alone. One consequence needs a check. A stored relationships part now goes through `Relationships::Parse` rather than a bare tree parse. Any attribute that `Relationship` does not model will not survive the rewrite, and damage may now be reported by that parser. I also need to confirm that the shared writer emits `TargetMode="External"` for external entries, since the old code set it explicitly.

The constants for the content-types part name, its namespace and the drawing content type are repeated in several files. The content-types code now owns them, so this file should use those versions. The digit parsing in `highestShapeId` becomes the shared digit parser with `value_or(0)`. An empty, non-numeric or overlong `id` should still count as 0, matching the old length-below-10 guard, but I should confirm the shared parser's limit agrees.

Edge cases: the donor workbook fails while the donor zip opened fine; a converted drawing without its own relationships part, which then gets the default rels name; and a sheet relationships part stored under a differently cased name. There is also a stored list whose ids are sparse, where size+1 may collide and must be skipped.

Tests should pin down several things. A donor read failure yields the give-up message containing the reason and stages nothing. A chart carried into an existing drawing gets the next free rId, and its target is relative to the drawing. A new drawing is named from the sheet with a drawing relationship whose id matches `drawingIdFor`. External relationships of copied chart parts remain external with their original target. Shape renumbering still starts above the highest numeric `cNvPr` id.